When the host tempo changes, the tempo-synchronised settings are reprogrammed in two different ways, so the audio-thread replay and the control-side path can behave differently. Host tempo changes should reprogram the engine from each layer's stored values without copying the shown layer's value over the other edited layers, and the audio thread should never have to wait.

Right now replayTempoParameters runs with storeLock_ already held. It checks ProgrammationMoteur, walks the pending bits, and calls ProgLibrairieParametre with readLocked for each tempo parameter. ReProgramationParameter, the control-side path for tempo changes, works another way: it reads getParameter, stores that value again with MemorisationParametre, and only then programs the engine. Storing the shown layer's value again copies it over every other edited layer, which is the bug. The two paths also repeat the same work in separate code.

I am turning ReProgramationParameter into the single path. It takes storeLock_ as a recursive_mutex, checks ProgrammationMoteur, and programs the engine from readLocked(index) without storing anything. The replay then just calls it for each pending bit. Because the lock is recursive and the replay already holds it, the nested lock succeeds straight away, so the audio thread never waits. tryProgLibrairieParametre has no callers left and goes, and the header comments need updating to match. A test should set different values on two edited layers, trigger a tempo replay, and check that both stored values stay unchanged. It should also check that nothing is programmed while ProgrammationMoteur is 0.